The rig control form's constructor is long and repetitive. Each group box of radio buttons (mode source, baud rate, parity, data bits, stop bits, connection power, polling rate) is built by hand. That means one line for the frame, another for its title, and one line per button with a hand-computed vertical offset. The baud block even needs a separate names table, a separate captions table and a scatter step. Other dialogs with the same pattern are getting tidier declarations. This form should read the same way, with every frame, button, object name, caption, position and default selection exactly as it is now.

Today the constructor creates each frame with d.add<QGroupBox> and Kind::Frame, then calls setTitle on it. It then adds radio buttons one at a time through the free addOption helper. Each button gets a top value: literal 270, 570, 870 in most frames, literal steps of 330 in Frame1, and computed steps of 315 in fraBaud. The baud section keeps two parallel C-string arrays and a std::array<QRadioButton*, 9>, loops over them, and then copies each slot into optBaud12 through optBaud560. Nothing here is wrong at runtime. The trouble is that the same column layout is spelled out again and again, and the tops are easy to mistype.

DesignLayout now offers a frame builder that takes the caption, and a column builder that takes a list of rows. Each row is a pointer to the member, an object name and a caption, and the builder gets a left, starting top, step, width and height. It places row i at top + step·i, writes the button through the pointer, and returns a QVector of the buttons. Every column on this form has an even step, so each one fits. Frame1 becomes left 120, top 270, step 330. Baud becomes 120, 270, 315. Parity, data, stop, power and poll all become 120, 270, 300, and each keeps its own width. These give exactly the old coordinates. The same conversion is under way in BlindFrm, DECabrilloIn and frmWinKey, so this form will match them.

The comm-port frame is the exception. Its ten buttons form two columns, with the left edge moving by 660 every five buttons. A single-column builder can't express that without two calls and awkward index handling. The existing loop over optComm is already short, so I keep it on the per-button addOption. That means the using-declaration for addOption stays in this file. Kind stays too, because chkFrequency and probably other controls still use Kind directly. I only swap the fraPort creation to the frame builder.

For the baud rates I keep a local named bauds, now a const QVector<QRadioButton*> taken from the column builder's return value. Code further down probably indexes bauds or iterates it to map baud settings. I need to check that it only reads elements and never relies on std::array-specific behaviour or on writing into it. The named members are filled through the row pointers, so optBaud560->setChecked(true) and the other default selections still work right after each column.

A few edge cases to watch. Object names and captions now pass through QLatin1String from narrow literals. That is fine because every string here is plain ASCII ("Don't Use", "100 ms", "10 Sec" and so on). The frame builder passes DefaultFontPt explicitly, while the old d.add<QGroupBox> calls leaned on the default argument. I expect these are the same value, but I'll confirm it so the frame titles don't change size. Radio-button exclusivity still comes from each button's parent frame, and the builder still passes the frame as the parent, so the groups keep working as before.

A test should build the form and check, for every frame, its title and the objectName, text, parent and scaled geometry of each radio button. That includes the 315 step in fraBaud, the 330 step in Frame1, and both comm-port columns. It should also check that OptRig, optBaud560, optParityNone, optData8, optStop1, optComm[0], optPowerNone and optPollMed start checked. Finally, any lookup by object name, such as saved settings keyed on names, should resolve the same widgets it did before.